Disk space is checked only when the download first fetches the archive's end and reads its zip directory. When a server ignores range requests and sends the whole archive, or an archive is continued or fetched again, no directory is checked first. The body is then written with no check on space. The run should instead fail right away, before writing a byte, with the usual "Not enough disk space" message and nothing kept.

At present, fetchAccepted returns early during Phase::kDirectory. Otherwise it sets received_ from start.kept and begins writing. The only space check is enoughSpace(const ZipDirectory&). It runs when a directory is available, and it asks for room for the archive up to end_.start plus the unpacked footprint in the agent directory. On failure it discards part_, unlinks the archive, logs the shortfall and keeps nothing. When the body arrives whole (start.end < 0), nothing checks start.total. A server that answers the end's range request with a plain 200 can therefore fill the disk.

I'll split the failure handling into an overload that takes a list of SpaceNeed. The directory version builds its two needs and calls it. fetchAccepted calls the same overload for a whole body whose total exceeds what is already kept, asking for total minus kept in the archive's directory, and cancels archive_ if there is not enough room. Reusing one path gives the same message and cleanup in both cases. Because the check can now fire while unpacking is under way, the shared failure path must also stop unpacking_ before discarding. Only the archive's own space is known here, since there is no directory to size the unpacked agent, so the unpacked footprint is not counted. The header needs the new declaration. The existing test becomes a table with a second case: 500 kB free and an ok() reply with the full archive size. The expected message names formatSiBytes(archiveSize_), the server is asked exactly once, and neither the part file nor its info is kept.